The frame-pacing code in gfx2d reaches up into the shell: it includes the window header and calls the shell's message pump directly. The graphics layer should build and work without depending on the shell. The shell still supplies the window-message pumping it owns, and pacing behaves the same.

Right now flip.h pulls in shell/window.h only to get MessageCallback and the frame-interval helpers. The wait loop in wait_for_deadline calls pump_messages from shell/message_pump.h on every pass. So gfx2d depends on the shell, while the shell already depends on gfx2d. I am moving MessageCallback into core/call_by_name.h next to GameFunction. The frame_interval_for, set_frame_interval and frame_rate_for_interval helpers and the two fallback constants go into flip, because pacing is what uses them. The window code includes flip.h for them instead.

For the pump I am inverting the dependency rather than moving the pump down, since the pump belongs to the shell's window. Flip keeps a function pointer that the shell sets through set_flip_message_pump, probably at the same point where it installs the frame steps. While the pointer is unset, the wait pumps nothing but still reads the clock and checks engine_torn_down. Because flip and pump_messages now match the pointer signature, the shell's wrapper functions can go. Tests should cover that the wait still ends at the deadline with no pump set, that a set pump runs on each pass, and that frame_interval_for(0) gives 2.0 and frame_rate_for_interval(0) gives 5.